The temporary record manager sizes its in-memory cache as a tenth of the engine's free memory and nothing else. On a machine with plenty of free memory, one temporary table can therefore grow very large, ignoring the work-memory limit that sorting and joins follow. Records that spill to the file are also read back one at a time with a seek and read each, which makes scanning a large spilled table slow. The cache should obey the shared work-memory bound, and spilled records should read back efficiently and in order, forwards, backwards and by record number.

Today the TZDBTemporaryRecordManager constructor sets FMaxCachedRecordCount from free memory / 10 divided by the record size, capped at INT32_MAX. Nothing ties that to the engine's work-memory bound. Pages written to the file hold FRecordsPerPage records, so with small records each write is tiny. ReadRecord flushes the temp page and then seeks and reads exactly one record from FTempPageFile, so walking the file costs one seek and one read per record. I want the cache to take the smaller of a tenth of free memory and ZDBWorkMemoryBound(). The sort operator's separate atomic bound goes away so that its Set/MemoryBound forward to that same shared bound.

For the file side, writes get a page of as many whole records as fit in kFileChunk bytes, never fewer than FRecordsPerPage records. Reads go through a window of the file, read a chunk at a time. The file only grows past its end, so bytes already read never change. The subtle case is a window read while the file was shorter. Records appended later lie beyond the window and must be fetched from the file, not wrongly served from stale bounds. A record still sitting in the unflushed temp page needs handling too. Empty() has to clear FWindow, FWindowStart and FWindowBytes along with the cache and file.

The test should lower the bound to 4096 bytes while free memory is large and check that MaxCachedRecordCount equals 4096 / RecordBufferSize. It restores the bound right after constructing the table. It inserts half the rows and walks backwards, which reads a chunk ending at the file's end, then inserts the rest. It checks that the cache stayed at the cap, that forward and backward walks return every record in order, and that jumps by record number around the cache boundary and the old window edge land on the right record.